Two things go wrong when uninstalling. First, an entry that is marked broken because its uninstaller is missing is counted as a failure, even though the run removes its registry entry exactly as intended. It should count as a success. Second, when a program's installation log removes registry keys after its uninstaller, the backups of those keys should go into the run's backup folder, so the run keeps one complete set of backups.

In RunProgram, when the uninstaller cannot be started, the code falls back to checking whether the entry's key is gone. If the key is gone, it increments Counters.RegistryKeys and sets ran. By then result.UninstallerFailed is already set, probably from the failed start. Success is computed as ran && !UninstallerFailed, so a broken entry whose key was removed still lands in Failures. I don't want to clear UninstallerFailed, because it is true that the uninstaller did not start and other code or reporting may rely on that flag. Instead I'll track a local brokenEntryRemoved, set only in that key-gone branch, and let it override the failure when computing Success. The else branch, where the key still exists, must stay a failure with its "could not be deleted" error.

For the log removal, the ApplyLog lambda passes currentWork_ to the logs object but not the run's BackupFolder. Any keys the log deletes therefore have no destination, or at best a default one, for their backups. I'll set logs->BackupFolder = BackupFolder before calling Run. I'm reading it at call time rather than capturing it in the constructor, because BackupFolder may be assigned after construction. The logs object probably needs that member, which needs a look. Tests should check two things. A defekt entry with a missing uninstaller should give Success with UninstallerStarted false, the key removed, Successes at 1 and Failures at 0. Log-driven key removal should leave exactly one UNINSTALL_*.reg file in run.BackupFolder.